Every time step of a small subsystem pays for redundant bookkeeping. The step start looks up the subsystem's columns and then separately asks again which allocation state they belong to, and later switch handling fetches the same columns once more. I want this repeated work gone, with step results unchanged.

Today `subsystem_columns(ss)` compares `detail::g_columns_key` with `detail::columns_key()` and calls `set_up_columns` when they differ or when `ss` is beyond `g_columns_count`. It then returns only the columns. So `begin_step`, which needs the key to notice later invalidation, calls `columns_key()` a second time. The function has already computed that value, so I will return it through a second, out-parameter overload. If setup runs, I report `g_columns_key`, which is the state the columns were actually built for, rather than a value computed again afterwards. The existing one-argument form stays as a thin wrapper so other callers don't change.

Alongside this, `consider_switches` should take the `SubsystemColumns` that `begin_step` already holds instead of fetching it again, which means threading it through `prepare_switches`. A test should check that the returned key equals `columns_key()` both when the columns are fresh and when setup is forced. Both paths matter: an out-of-date key and `ss` past the set-up count. A stale key must still cause re-setup on the next step, and stepping results must not change.